The plate finder lists serial adapters in a form that is hard for operators to recognise, and a stored port name should stay tied to the same physical adapter. Each adapter should be named by a stable identity where the system offers one. The operator should see something readable: the adapter's model and serial number, or a short location name. The full stored name should stay unchanged. Virtual plates should be listed only when their folder belongs to the user and nobody else can write in it.

Today the header leaves an empty `PortListRoots::virtualPorts` meaning "use VirtualPortFolder()", so the default listing always reads that folder. Its comment describes `ListSerialPorts` only as a stable, comma-separated list, without saying how an adapter is named. Nothing turns a stored name into something the operator can read, so the plate finder shows `state_.ListaPortas` and `PortaPlaca` entries exactly as stored.

I want each adapter named by its link in `<dev>/serial/by-id/`, falling back to `<dev>/serial/by-path/` and then to the device path. That name stays with the adapter, so a stored `PortaPlaca` should still find the right hardware. Those names are long, so I am adding `PortDisplayName`. For a by-id name it gives the model and serial number, for example "FTDI FT232R USB UART A50285BI". For a by-path name it gives the link's own name, and any other name passes through unchanged. PlateFinder calls it only when showing the port list and plate status, and the stored strings stay whole so reopening still works. The unchanged-name fallback matters for virtual plates and plain device paths.

An empty `virtualPorts` will now mean no virtual plates are listed, and a non-empty folder is read only when it is the user's own and nobody else may write in it. Callers that relied on the default probably need to pass `VirtualPortFolder()` explicitly, which I still need to check. I am also noting that `receiveQueueSize` is not applied on Linux. Tests should cover the by-id, by-path and raw-path cases, the ownership and write-permission rule, and the display mapping for each name form.